A function call's argument list keeps 201 entries inline. The tree walk holds one such list in every call's frame, so deeply nested calls such as int(...) inside int(...) use far more stack and process memory than they need. The inline capacity should be much smaller. Calls with more arguments than that must still pass every argument correctly on every evaluation path, and copying such a list must keep every argument.

TArgList stores up to kInline arguments in itself and moves the rest into FMore. At 201 the list takes 840 bytes, and every call in the walk holds one in its frame, which makes deep nesting costly. I plan to drop kInline to 16. That still covers a pure function of doubles, since kMaxDoubleArgs is within that limit, and a case of up to 15 arms, so neither allocates. The list shrinks to 96 bytes. A call with 17 or more arguments will allocate a few times, which is small next to the cost of evaluating those arguments. With 201 inline entries the overflow path was almost never taken. Now ordinary calls will reach it, so its correctness matters more than before.

The test should pin down the boundaries relative to the constant rather than to 16 itself: kInline − 1, kInline, kInline + 1 and 2·kInline + 1. I plan to build a case(x := 1, x := x + 2, …) expression and check the sum on every path through CalcEveryPath. For each size I also call GetArgs directly and check the count it returns. Then I copy the list, compare the copy's entries with the original's, and evaluate each argument with CalcNode. Each one should give its triangular partial sum, which shows that the ordering across the inline/overflow seam is right and that the copy constructor carries FMore.